The removal preview does not always describe what the real run would do. While walking a folder, it reads the folder's names once but looks each entry up twice: once when it handles the files and again when it handles the sub-folders. If an entry is replaced or changes type between those two looks, the preview can skip it, count it twice, or report a sub-folder from stale details. Each entry should be looked at exactly once, in the order the run takes them: this level's files first, then its sub-folders. Refusal reasons should use the same system-error wording as the rest of the tool, not raw C library text.

Today `Walk::Folder` reads the folder's names with `platform_.ReadFolder(fd)` and then makes two passes over `names.value`. The first pass calls `platform_.Lookup(fd, name)` and drops failed lookups and directories. The second pass calls `Lookup` again on every name and keeps only directories. So every entry is looked up twice, and the two answers need not agree. A name that was a regular file in the first pass and is a directory in the second gets visited as both. A name that was a directory first and a file later is never visited. And `ForeignEntry`, `RemovedFolder` and the mount check all use the second look, not the one the ordering was based on.

My fix is to look each entry up once, in the first pass. When that lookup says it is a directory, I keep the name and its `EntryInfo` in a vector and move on. The second pass then goes over that vector and not over `names.value`, and it uses the stored info for `ForeignEntry(info, mount)` and `RemovedFolder(path, info, here)`. The order stays the same, files of this level first and sub-folders after, which is what the run does. I also put a short comment there so nobody brings back the second lookup as a "cheap" filter. I could have merged everything into one loop that recurses as soon as it meets a directory, but that changes the visit order from what the run does, and the point is for the preview to match the run.

Some edge cases carry over as they are. An entry whose single lookup fails is still skipped silently, as before. With `deeper` false, directories still make `all_go` false without being visited. `Stopped()` is still checked at the top of each iteration in both loops. The path is still rebuilt with `JoinPath` in the second loop, and only the name is stored, so `OpenFolder(fd, name)` still opens by name. That means the sub-folder could still be swapped between the lookup and the open. The stored info does not remove that window, and this change does not try to.

The second part is the error text. Every refusal reason built with `std::strerror`, from `ReadFolder`, `OpenFolder`, `OpenAnchor`, `Describe`, `Lookup`, the `UnchangeableFolder` message, and the slashed-symlink case with `err::kNotFolder`, moves to `SystemErrorPhrase`. The codes come through the platform layer and `platform/error_codes.h`, so they are probably not always plain errno values. `SystemErrorPhrase` probably gives the tool's own consistent wording, and it avoids `strerror`'s shared static buffer. With no call to `strerror` left, `<cstring>` can go. `<vector>` and `<utility>` are needed for the stored pairs.

Other files still need a look. I need to confirm where `SystemErrorPhrase` is declared and that this file includes it, perhaps through `platform/error_codes.h`. I also need to check whether the real removal code still uses `strerror`, because preview text and run text should read the same. Any tests that compare refusal strings against `strerror` output will need updating.

A test with a fake `Platform` should pin down that `Lookup` is called exactly once per name in a folder. It should also check that a fake which changes an entry's type on a second lookup no longer makes the preview skip or double-visit that entry. A test should check that sub-folders are visited after all the files of their level, and that the `EntryInfo` passed on for a sub-folder is the one from the first lookup. Finally, refusal reasons for a failed `OpenFolder` and for a slashed symlink should match `SystemErrorPhrase` for the same code.